Several parts of the graph library carry their own private copy of the same two-point line helper. One copy is even called something different (`line`). The code that draws a polar arc of 361 points at a given radius over the polar angle range is also written out in full in more than one place: the polar graph frame, the outline and the polar grid. I want these shared drawing pieces to exist once, so that a fix or tweak lands everywhere together. What gets drawn on the page must not change.

In this file there is an anonymous-namespace `segment` that builds two-element x and y arrays and calls GPL(2, …). GRAFKSF uses it for the decade tick marks and dgLegend uses it for the legend line sample. The same body is copied in the grid, vector and selected-graph code, and the axis code has an identical helper named `line`. dgPolarGraf builds `ang`, `rad` (filled with r1), `px` and `py` of 361 entries, spreads the angles from a0 to a1 in 360 steps, runs dgPolarTransformArray and calls GPL. The same loop is repeated in dgOutline with s.r1 and in dgGrid for each grid radius. The duplication is the whole problem. It is identical code that can quietly drift apart.

I'll declare `segment` and `polar_arc(float radius)` in the shared grafks header, next to `draw_text` and `polar_point`. `segment` goes beside `draw_text` in the helper source. I'm putting `polar_arc` in this file, in a grafks namespace block after dgPolarGraf, because it relies on dgPolarTransformArray and the polar state that live here. I could instead take the angle limits as parameters, but every caller uses the polar graph's own angle range. So `polar_arc` reads a0 and a1 from grafks_state() and takes only the radius.

There is one subtlety in dgPolarGraf. It currently uses its local a0 and a1 arguments, and the new helper reads s.a0 and s.a1. I need to confirm that dgPolarGraf stores those into the state before it reaches the arc, since it already assigns fields such as s.angle_factor beforehand. If it does not, the arc would come out wrong. In dgGrid the old code shared one set of buffers across all radii. Allocating per call costs a little more but produces the same points. The GSCLIP, GSPLCI, GSLN and GSLWSC settings around each call stay where they are.

Every caller of the local `segment` and of `line` has to switch to grafks::segment, and the local copies must be deleted so nothing ends up ambiguous. A test should check that the primitive output does not change: the same GPL point sequences for the polar frame, the outline and the grid circles, and the same two-point polylines for ticks and legend samples.